A stop request during a download can cut the bytes going to the board in the middle of a command, which can leave the board inside a half-sent command. Stopping should wait until the board is between commands. When a write fails because the line to the port has dropped, the log should say so on a line of its own.

Right now DownloadWriter::write checks m_conversation.stopRequested() before every byte and gives up as soon as it is true. That can happen partway through an escape sequence or a console command. The port is the thing that knows where the current command ends, and it already takes the conversation's stop check. So the writer should ask port.stopAtSafePoint() instead. That defers the stop until the command finishes, and an open string frame is closed at once. I'd rather lean on the port than make the writer parse command boundaries itself. The header comment has to change to say this.

In failedWriteOutcome, I check lineLost() before calling end(). The check depends on whether the port was opened and is now closed, and end() clears the opened mark, so it would always read false afterwards. I call endLogLine() so the failure message starts on a new line, and add reportLineLost() after the message. Tests should cover two cases: a stop raised in the middle of a command only takes effect at its end, and a dropped port gives both the failure text and the "line was lost" text, logged once.